In the WhichAppsAreOffered test, the "no icon" case builds its icon-less app with the same id ("qzok") that the other cases use for apps that do have icons. It may therefore not really test an app without an icon. The case should reliably check that an app with no icon is not offered.

Every row in the WhichAppsAreOffered table builds its app through the app() helper, and nearly all of them use the id "qzok". The "no icon" row passes false as the third argument to get an app without an icon, but it keeps the same id. If icon state is probably keyed by app id somewhere, whether in the helper, a fixture cache, or the grid's own lookup, an icon from another "qzok" row could be found for this app. The row would then expect false for the wrong reason, or start failing depending on order or fixture setup. I still need to look at how app() and the grid resolve icons to confirm this.

The smallest fix is to give this row its own id, "qznoicon", so no icon can be tied to it. I am not reworking the helper or resetting icon state between rows. The other rows really do want the shared "qzok" with an icon, and the expected result for this row stays false.